When the protection worker is busy, the configured protection deadline does not hold. If the worker is stuck on a job that never looks at its cancel flag, or a request is queued behind such a job, the client waits until the worker finally returns instead of getting the overloaded refusal when its deadline passes. Every client should hear at its own deadline, whether its job is running or queued. A refused job must keep its admission slot until the worker has actually dropped it, so the engine's capacity limit still matches real work.

Today protectBody takes an AdmissionSlot and spawns watchDeadline on a shared steady_timer. Then it co_awaits engine.protect directly. When the timer fires, watchDeadline sets timedOut and calls cancel->cancel(). That only helps if the worker looks at the flag. Nothing resumes protectBody until engine.protect returns, and only then does it test outcome.cancelled && *timedOut and build the deadline refusal. So if the worker is held by another request's job, or by one that never checks its flag, the client's deadline passes without effect. The timeout is really "whenever the worker gets round to it".

The cause is that the exchange's wait and the job's life are one and the same co_await. To keep the deadline, I have to separate them. I'll run the engine call in its own detached coroutine, runProtection, that writes into a shared PendingProtection: the outcome, a done flag, and a timer set to the deadline. protectBody waits only on that timer. runProtection cancels the timer once the outcome is in, so a prompt outcome wakes the exchange early. If the timer runs out, the exchange sees done still false, calls cancel->cancel() so the worker drops the job at its next look, and refuses with "protection exceeded its deadline" and kLateMessage. watchDeadline and timedOut are no longer needed. The try/catch around engine.protect moves into runProtection, which turns an exception into a refused outcome with the "protection failed: " message as before.

The slot is the part I must not get wrong. The obvious shortcut is to let protectBody release the slot when it gives up. But then the engine would admit new work while abandoned jobs still occupy or queue for the worker, and the capacity limit would stop meaning anything. So the slot moves into runProtection and is released only after engine.protect returns, just before done is set and the timer cancelled. The comment on the slot should now say it is held until the worker is done with the job.

On ordering: I set the timer's expiry before spawning, and I test done before starting async_wait. If the outcome somehow arrives first, its timer cancel cannot be lost against a wait that has not yet begun. On the loop, the check and the start of the wait have no suspension between them. When both the client disconnect and the deadline happen, done is still false at wake-up, so the deadline refusal wins as before. A client that leaves while the worker is free still gets its cancelled outcome back through runProtection and goes to the abandoned and shutdown checks, which now read pending->outcome.

Other parts follow from this. The detector HTTP exchange should stop its io_context when the current CancelState is cancelled and report "operation cancelled" instead of a timeout. Otherwise a dropped job still holds the worker for the full service timeout. Tests that checked slotsInUse == 0 right after a refusal must instead poll until the slots come back, since release now lags the refusal.

A test should hold the worker with a gate detector that never looks at its flag. It sends one request that enters the detector and a second that queues behind it, each with a 1-second deadline. Both should get 529 with the late message, and both turns should record "protection exceeded its deadline". After the gate opens, the slots should come back, and a third request should get 200 with exactly one upstream request. The detector exchange test should also check that cancelling a CancelState ends a stalled call at once, for plain and TLS.